The hostile-packets flood test, LauncherStatisticsStayBoundedUnderAFlood, is flaky on loaded machines. When the launcher is descheduled, a send times out and the ASSERT_TRUE fails. The test should only check that launcher statistics stay bounded, not whether the transport keeps up with a slow receiver.

The test's send lambda builds a JSON message with a from, a fixed to of 110009, a msg_id, null data and a zero send_time_us. It adds a trailing NUL and calls channel.Send with a 200 wait. The loops then send 20'000 messages from ids starting at 1'000'000 and 2'000 from ipc::kClientEmulator, each wrapped in ASSERT_TRUE. If the launcher process is starved of CPU for longer than that wait, Send returns false and the test fails. That failure says nothing about whether the statistics stay bounded, which is what the test is meant to check.

I could shrink the flood, but the large count is the whole point, so I am raising the per-send wait to 5'000 instead. That is probably far above what the IPC layer itself uses. The loops and assertions stay as they are. The test still fails if the launcher stops reading entirely. I'm adding a comment to explain why the wait is so large.